Archives with more than 65,535 entries are tested through their own separate zip writer and a hand-made scratch folder, outside the tile archive test fixture. The benchmark uses that writer too. That leaves two zip writers to maintain for one job, and a test that does not follow its neighbours. Tour archives of a large area really do exceed the 16-bit entry count of a zip's classic end record. That case should be covered by the ordinary test zip helper and an ordinary fixture test. The benchmark should build its archives the same way.

Today the large-archive case is handled apart from everything else. A free-standing test, `TileArchive.AnArchiveOfMoreEntriesThanTheClassicCountHoldsIsExtractedWhole`, builds a `MemoryFolder` that prefers `/dev/shm` and falls back to the temporary folder. It names the folder from `getpid()` and a random number, and removes it in the destructor. The test writes 70,000 entries with `test::ManyEntryZip` and calls `extractTileArchive` with `plenty`. It then counts the extracted regular files and reads three of them back. Everything else in the file goes through the `TileArchiveTest` fixture, which has `archive`, `tiles`, `outside` and an `extract(error)` helper, and writes archives with `test::TestZip`.

The reason for the split is that a zip past 65,535 entries gives its true count only in the zip64 end record. `ManyEntryZip` exists to write that record. I want `TestZip` to cover that case itself, probably by writing the zip64 end records when the entry count calls for them. Then there is one writer for tests and the benchmark, and `ManyEntryZip` can probably go once nothing else includes it; that still needs a check across the project. The benchmark's `writeArchive` switches to `TestZip`. Its header comment should stop saying the archives carry zip64 end records, because that becomes a property of the writer, not of the benchmark.

I am not adding a zip64 flag or a second helper inside the tests. The fixture already gives an isolated folder and cleans it up. Keeping a private in-memory folder just to save seconds is not worth its own class, the `unistd.h` include and the `/dev/shm` probing. With `MemoryFolder` gone, `<unistd.h>` and the `ManyEntryZip` include leave this file. Whether `<random>` is still needed here should be checked.

The new test is `TileArchiveTest.ExtractsArchivesOfMoreThan65535Entries`. It adds 70,000 entries named `15/<i/1000>/<i%1000>.png` with the index as content. The shape is one zoom level of folders, like a real tour archive. The call is `zip.add(name, content, S_IFREG | 0644, 0)`, matching the argument form `TestZip::add` takes. I should confirm what the trailing argument means there before relying on it. The test then extracts through the fixture's `extract(error)` and asserts success, printing the error if it fails.

For assertions, the test walks `tiles / "15"` recursively and expects exactly 70,000 regular files. That catches a reader that trusts the truncated 16-bit count and stops early. It also reads `15/69/999.png` and expects "69999". The last entry is the one most likely to be lost if the count or the central directory offset is taken from the classic record. The removed test also spot-checked the first entry and one just past 65,536. The count plus the last entry should be enough, since a reader that found fewer entries would fail the count.

One edge case is speed. Writing and extracting 70,000 small files now happens in the fixture's folder, which may be on disk. The test will probably be slower, but it still exercises the right path. A related case is an archive whose classic count is exact: small archives must still open, and the existing fixture tests cover that. The broken-archive test keeps checking that a truncated archive fails cleanly and leaves `outside` empty.